Several engine test files each carry their own copy of the same temporary-program-directory fixture: a mkdtemp scratch directory under /tmp, pointing the program dir at it, and removing it afterwards. Most also repeat the small B/S byte-string helpers, and one repeats a hex decoder. These copies have already drifted. I want one shared setup in the test support code that every test uses, so the scratch-dir handling stays consistent.

Today UserDirTest builds "/tmp/jox-users-XXXXXX" in SetUp, keeps the result as fRoot, nests the program dir at fRoot + "prog/", calls files::SetProgramDirForTesting, and in TearDown does a remove_all on fRoot that ignores errors. The other fixtures differ in small ways. Some use the temp dir itself as the program dir, and the record-files test calls remove_all with no error_code. So I'm moving this into one base class in the shared test support. It takes a name prefix and an optional subdirectory, and exposes fDir. Deriving from it is better than a free helper because gtest ties the lifetime to the fixture, so cleanup can't be forgotten.

The subdir case matters. UserDirTest and CleanerTest expect fDir to be a "prog/" child, so the root they delete must be the parent. Derived SetUp and TearDown still override, so the base probably has to do its setup in the constructor and its cleanup in the destructor. Otherwise every subclass would have to remember to chain up, and ordering matters: the directory must exist before the subclass's ForceDirectories runs, and the subclass's own teardown (flag resets) still runs before the directory goes away. For UserDirTest, I keep the data and profile/avatar creation plus the _gWorkOffline and LoadAvatar resets, and drop the cstdlib include. The existing tests should pass unchanged.